A modular application bundled with a jlinked runtime gets only the modules it names as requirements. Modules that applications reach only as services, such as jdk.localedata and jdk.charsets, are left out, so locale data and extra charsets are missing at run time. The bundled runtime should include them by default, with a way to ask for the bare minimum instead.

Today the jlink step resolves the modules a modular application requires and links only those. Nothing in a module's requires clause points at service providers like jdk.localedata or jdk.charsets, so they never make it into the image. The app starts, but locale-dependent formatting and less common charsets quietly fall back or fail. The cause is that these modules are reached only through service lookup. I want to add them whenever the source runtime has them, and to say so on stderr so the user knows why the image is larger. The line should name them as "jdk.localedata, jdk.charsets, which applications reach only as services". Checking which modules the runtime has probably means reading its release file. That is likely why the MakeBundle fixture's fake jdk now needs a release file with a MODULES line, and that reading still needs a look.

Users who want the smallest image need an opt-out, so I'll add a --jlink-minimal option. The class-path test passes it, probably so its checks of the step messages and the launch keep covering the minimal path. The modular test should pin two things. The first is the stderr line naming the added modules. The second is that the bundled runtime's Contents/Home/release lists jdk.localedata. The app must still start from the bundle afterwards.